There is no way to release a single server item on its own. The parser's discard path wraps a lone item in a freshly built one-element list just so the list release can free it, which costs an allocation only to free it again. The node reclaimer also keeps its pending work in untyped lists, so every pop needs a cast back to the node type. Each public free entry point also repeats the same setup-and-drain steps. I want a direct `item_free(ServerItem*)`, used by the parser, and a reclaimer whose work lists carry their element type. Nothing that gets freed should change.

Today the `Reclaimer` holds three `AstWorkList`s for exprs, stmts and items. They store untyped pointers, so `drain` has to `static_cast` each popped entry to `Expr*`, `Stmt*` or `ServerItem*` before passing it to the matching release function. Nothing stops an expression from being pushed onto the item list. Every public function (`expr_free`, `stmt_free`, the list variants, `modifier_ref_free`) builds a reclaimer with `reclaimer_empty()`, calls one `take_*` and drains. That is nine copies of the same three lines. There is a `take_item_list` but no single-item counterpart. This is why the parser's `SYM_SERVER_ITEM` discard calls `item_list_free(item_list_append(item_list_empty(), value->item))`.

The work list is becoming a template elsewhere, `AstWorkList<T>`, with the same push, pop and release calls. The dump walker's `DumpTasks` is turning into `AstWorkList<DumpTask>`. So I can declare the three lists with their element types and drop the casts in `drain`. The compiler then checks each push against the right list. For construction, I'll value-initialise with `Reclaimer r{}` and drop `reclaimer_empty()`. This relies on a zeroed work list being an empty one. The dump code's `DumpTasks kids{nullptr, 0, 0}` suggests the layout is pointer, count and capacity, but I should confirm that in the work-list header.

For the repeated entry points, I'll write one small template, `reclaim(take, value)`, that builds the reclaimer, calls the given `take_*` with the value and drains. Each public function then becomes a one-liner. A macro would also work, but a function template keeps type checking, and T is deduced from both the function pointer and the argument, so a mismatch fails to compile. Leaving the bodies as they are would work too. But adding an `item_free` would then make a tenth copy, and that duplication is exactly what I'm trying to remove.

Adding `take_item` gives the single-item path. It pushes the item only if it is non-null, which is the same check `take_item_list` does per element. `take_item_list` can then call `take_item` in its loop, and `item_free` is simply `reclaim(take_item, item)`. It needs a declaration in the free-functions header, and the parser's discard case switches to `item_free(value->item)`. That removes the throwaway list allocation.

`take_modifier` has the same duplication. It frees the embedded reference's strings and args, then repeats that body for each chained link, plus freeing the link itself. I'll fold this into one loop that starts at `&ref`. It reads `next` before anything is released and frees the block only when `link != &ref`. The first reference lives inside its owner and is not a heap block of its own. `ref` is a by-value parameter, so `&ref` points at the local copy and is never passed to `free`. The embedded reference's `next` is now read before its strings are freed, but the chain is walked in the same order as before.

For tests, `item_free(nullptr)` should be a no-op. Freeing a lone item that owns nested expressions and statements should run clean under a leak checker, and so should discarding a `SYM_SERVER_ITEM` during parser error recovery. A modifier reference with zero, one and several chained links, each with arguments, should release everything exactly once and never free the embedded first reference. The existing free paths for statement, expression, field, parameter and branch lists should still leave nothing behind on deep trees, since they all now share the one `reclaim` path.